The main-window tests assume that a first start with no settings file opens the main window with its design-time layout. That no longer holds: with no settings file, the program now hides the main window and shows a language chooser first. These tests should instead start the window the way a normal start does, from a settings file that names no language file. They should keep checking the untranslated captions, the running focal-length calculator and the option groups.

Today initTestCase turns on QStandardPaths test mode, switches the current directory into a QTemporaryDir, and calls quietOffscreenSizeHints. Then init deletes vistaro/lens.ini from the generic config location, so every test begins as a first start. The start-up test in the other suite now expects a first start to leave the window hidden and show languageChooser(). So this suite's "no settings file" premise would probably land on the chooser rather than the layout it means to test. Removing the file is the wrong setup now.

I replace the ad-hoc temp dir and standard-paths handling with the shared test::SampleWorkFolder. initTestCase just calls prepare(), plus test::quietOffscreen, the same helper the other suite now uses. In init, I write a settings file through SampleWorkFolder::writeSettings before each window is built. It holds "." and "," as separators, an empty line, and /media/cdrom/ as the drive. I take the empty line to be the language entry, so no language file is named and the design-time captions stay. I still need to check this against the settings reader. Writing it before every test, not once, keeps tests from leaking state. The header comment should say the window is seen "before a language file is applied", not on a first start. The English QLocale default stays. The tests should pin down that Form_Load with this file leaves the window usable with untranslated captions. The other suite now also needs a MessageBoxAnswer wherever it names a language file that does not exist.